Replay pacing can be thrown off by its interruptions. The base time for pacing is taken too early, at the start of the reader loop before any block is read, at the wrong moment around a pause, and right after a seek's warm-up. Any time that passes before the next block is then caught up, with several blocks played at once. The sleeps during a pause and during a seek's wait for its first map also bypass the pacing clock, so none of this can be tested without real time. Every block should wait exactly one block of sample time after the start, a pause or a seek, and a seek's position should not be overwritten. Tests should pin this down deterministically.

In readerLoop the pacing base is taken from pacing.now() once before the loop, again right after seek() returns, and again on every paused iteration, which then calls std::this_thread::sleep_for(kPausedNap). Each block's deadline is base plus framesToNs(framesSinceBase, rate). The idea is that rounding never builds up over a long Replay. The weak point is when the base gets stamped. If time passes between stamping it and reading the next block, the first deadlines are already in the past and the loop plays a run of blocks at full speed to catch up. After a pause, the last stamp is taken before the final nap, so resuming starts up to one nap behind. The paused sleep and the first-map poll inside seek() also go straight to std::this_thread, past the PacingClock abstraction, so a test clock can neither see nor control them.

My plan is to make base a std::optional. I reset it on a seek and on every paused iteration, and set it lazily just before the first block read after the start, a pause or a seek, with framesSinceBase reset to zero at the same point. The time before that moment is not Replay time and is never caught up. The paused nap becomes pacing.nap(kPausedNap), and seek() takes the PacingClock so its first-map poll naps through it too. That means the header declaration and its forward declaration of PacingClock change as well. nextPosition starts value-initialised instead of at base, so the first position is due at once. I prefer this to re-stamping base in more places because a single "no base yet" state covers all three entry points alike.

For testing I want the live side's stepped clock in the Replay as well, set through the settings peer. I will confirm the peer has setReplayClock and replayEngine(), and that SteppedClock offers waits(), pass, naps, holdNaps, advance and release. The test plays 20 blocks in lockstep, letting each wait pass until the next one is recorded. Then comes one of four interruptions: none, pause and resume, seek to 0 while playing, or seek to 0 while paused. After that it plays another 20 blocks.

The main assertion is that every recorded wait has deadline minus setAt equal to 256/rate within 1e-6. A deadline already reached would show up as a near-zero gap. For the pause case I check that no block is read while 10 naps go by, and that the resumed wait starts at least 10 × 15 ms after the previous deadline. processedBlockCount must equal hopsOf(played × 256), counted from the seek's frame, so the engine never sees a block twice or skips one.

The seek while playing is delicate. The reader is asleep after a block, and on waking it has a position of its own due. I hold naps so the reader stops in the seek's first-map poll, after its own position would have been stored. Then I check that every replayPositionChanged emitted since the seek carries 0.0. The seek must win over the stale position from before it. Whether storeReaderPosition already rejects that stale value by generation still needs a look. If it does not, this test will show it.

Teardown needs care. A stepped wait can block the reader forever, so a scope guard releases the clock before resetting the UiController on every way out, including fatal assertions. Each test prints under its interruption name through PrintTo and the name generator, so a failure points to the case.